While the stopwatch runs, the hidden display style (normal or tiny) keeps having its screen-reader name refreshed every second, the same as the visible one. Only the display actually in use should be spoken once a second while running. The other should catch up when the clock halts, and switching styles should leave the now-visible display's spoken time current.

At present ShowTime sets the caption on both lblTime and lblTimeTiny. It then renames both labels together whenever Timer1 is stopped or the first eight characters of lblTime's accessible name differ from the new text. So the label that is hidden in the current style gets a fresh accessible name every second, just like the visible one. That probably gives a screen reader a second, pointless stream of changes. The name cannot simply be dropped, because a label with a name of its own announces nothing when its text changes, so the name has to keep being set by hand.

I will move the naming into a SpeakTime(bool force) member, declared in the header and called from ShowTime. It loops over both labels, treats the one matching !panTiny->isHidden() as in use, and applies the once-a-second check only to that one. Both labels are still named whenever Timer1 is inactive or force is set. Once a label leaves use, its name goes stale, so SetStyle calls SpeakTime(true) at its end, after the panels have been shown or hidden, so that isHidden reflects the new style. A test should check three things: while running, only the in-use label's name changes per second; after a style switch, both names match their text; and on halt, both are exact.